Converting large dialogue files to scripts is slower than it needs to be. Every message emitted builds and throws away several short-lived strings, and the message code cannot run over the new read-only, buffer-backed line list that the converter is moving to. I want the message part of the converter to read lines without copying them and to build each AI_Output line without extra temporaries. Only the editing path should require a list that can be changed. The generated sound names and the script text must stay byte-for-byte identical, because existing scripts and sound files depend on them.

Right now `ParseMessageHead` binds `list.at(index)` to a `const std::string&`. Once `LineList::at` returns a `std::string_view` into a shared buffer, that binding no longer fits, so the local becomes a view. `ExtractBetween` already takes views, so nothing downstream changes. `WriteMessage` is the one routine here that inserts or rewrites lines, so its parameter becomes `EditableLineList&`. The header declaration has to change the same way, and any caller that passes a plain `LineList` needs a look.

The per-message cost sits in `EmitMessage`. It allocates a fresh `line` string with its own reserve on every call. Then `SoundName` builds another string, which itself calls `std::to_string`, only to have it appended and discarded. I'll take the line buffer from `output.scratch()` so its capacity carries over between messages. I still need to confirm that `scratch()` hands back an empty string and that the rest of `EmitMessage` finishes with the buffer before the next message reuses it. For the sound name, I'd rather not change the public `SoundName`, since other code probably relies on its return-by-value form. So I'll pull the formatting into a file-local helper that appends to a caller's string. `SoundName` then becomes a thin wrapper around that helper, and `EmitMessage` calls the helper directly on the scratch line. Using `std::to_chars` into a 16-byte stack buffer avoids the digit allocation. Sixteen bytes is enough for any `int`.

For edge cases, the zero-padding rule stays exactly `counter <= 9`. That means a negative counter still gets the leading '0' in front of its minus sign, and `to_chars` writes the same digits and sign as `to_string` did. When `MessageSound` is non-empty, the fixed name is appended as before and the generated name is skipped, while the counter still advances as the comment says. The old code reserved a size hint for the line; the reused scratch capacity replaces that.

Tests should pin `SoundName` output for counters 0, 9, 10 and a negative value, and the emitted AI_Output line with and without a fixed sound. They should also check that output over a buffer-backed list matches output over a copied list byte for byte. Running several messages in a row would catch any scratch buffer that isn't cleared between them.